The command-line tool needs a `run` subcommand that loads a project, runs the analysis, and writes the formatted report. The options are an optional report path, an optional `--seed` (the clock is used when it is absent) and an optional `--json` results file. Like the existing commands, it must report an unreadable project file consistently and return the file-error exit code.

Right now this file has a private helper, `ReadProject`, in its anonymous namespace. It makes a fresh `Project`, calls `ReadProjectFile`, reports a failure through `ReportFileError`, and returns nullptr. `WorkZoneCommand` and `OptimizeCommand` use it and return `kExitFileError` on nullptr. `ShowCommand` in another file repeats the same steps inline, but it returns whatever `ReportFileError` returns instead of `kExitFileError`. The new `RunCommand` needs the same loading step. I don't want a third copy, so I'll move the helper into a shared `cli/CliProject.h`, rename it `ReadProjectOrReport`, and use it in all the commands.

This file just drops the local helper, includes the new header and calls the shared name. The behaviour stays the same, since the moved helper reads and reports exactly as before. `ShowCommand` should switch to it too and return `kExitFileError`. I should check that `ReportFileError` returns that value, so `show`'s exit code doesn't change. Tests should pin down that each command given a missing or corrupt file prints the file error and exits with `kExitFileError`.